When a subcommand is used wrongly, `orvanto-cli` prints the problem and then the general usage summary for every command. The user has to hunt through it for the command they actually typed. The same happens with `orvanto-cli COMMAND --help`, which prints the whole help instead of that command's section.

A usage mistake under a named command should be followed by that command's own usage reminder. `COMMAND --help` should show only that command's help. With no command named, the full text should appear as before.

An argument that is not valid UTF-8 should still be reported by its position.

Today `parseArguments` splits the arguments and looks up the command from the first operand. It then builds the `Request` and returns a `UsageError` that carries only `problem`. It never records which command the error concerns. When `--help` appears, it returns right away with `Action::Help` and loses the command. The UTF-8 check on each argument lives in the caller's `run`, before parsing, so those errors could not name a command either.

I plan to move the body into a local `readRequest` that takes the split arguments and the command already found. `parseArguments` then stays small: it calls `readRequest` and, on failure with a known command, stamps `command->name` into the error's new `command` field. Doing it once at this single exit is better than setting the field at every early return inside the parsing, where one would surely be missed. The `--help` path sets `request.helpCommand` in the same way, and leaves it empty when no command is named. I am moving the UTF-8 loop into `readRequest` too, so a bad byte under a named command also gets that command's reminder. This file then includes `text/code_points.h`, and the caller drops it.

For edge cases: when the first operand is not a known command, `command` is null, so the error carries no command and the general summary appears. `helpCommand` and `command` are `string_view`s into the static `kCommands` names, so they stay valid. The caller must use `commandNamed` to pick `usageSummary(*command)` or `helpText(*command)`.

Tests should check four things:
- a bad operand count under `course` names "course" in the error;
- `course --help` sets `helpCommand` to "course";
- bare `--help` leaves it empty;
- invalid UTF-8 in the second argument reports "第 2 个参数".